SplitPath gives wrong results when the caller passes the same string as the input path and as one of the outputs, for example splitting a path in place into its own directory. It should return the correct directory and name even when the arguments alias.

SplitPath finds the last separator and then writes `directory` before it reads `path` again to build `name`. If `path` is the same object as `directory`, the write replaces the input. With a bare name, `directory` becomes "." and `name` then copies that "." instead of the original name. With a separator present, the directory substring overwrites `path`, so `path.substr(slash + 1)` runs on the shortened string and returns the wrong name, or throws if `slash + 1` is past its end. When `path` is the same object as `name`, `name` is written last, so the result looks right. Nothing in the signature tells callers to avoid aliasing.

I could take `path` by value, but that changes the signature and copies on every call. Instead I compute both results into local strings, with "." and the whole path as defaults. The root and drive-root rules stay as they are. Then I move the locals into the outputs. The function now reads `path` only before any output is written, so aliasing either output is fine. Tests should call it in place as SplitPath(p, p, n) and SplitPath(p, d, p) with a bare name, a nested path, "/file", and on Windows a "C:\file" path. They should check the results match a call with separate strings.